The `shell/...` headers sit at the top of the project-local include blocks, ahead of `db/...` and other folders. This breaks the alphabetical ordering the rest of the code follows. The source should also be formatted to match the project's line-width style, so that a formatter run produces no noise and reviews stay clean.

In this file, `shell/General.h` and `shell/MainWindow.h` come straight after the page's own header and before `db/Database.h`, `db/Fold.h`, `emulators/FilesPage.h` and the rest. That ordering probably dates from when these headers lived under another folder name. Once sorted by path they belong after `reviews/ReviewsPage.h` and before `ui/BusyCursor.h`. I'm only moving lines within the quoted-include block, so the set of included headers is unchanged and the build should be unaffected.

The `main_.setTitleLine` call in `txtFilter_Change` is wrapped over three lines. The ternary fits on one continuation line, so the formatter would rejoin it. The behaviour is the same: an empty title when the trimmed filter is empty, otherwise "No games match the filter."

The same include reordering and rewrapping is needed in the other sources that pull in `shell/` headers. There's nothing to test beyond a clean build and the formatter check reporting no changes.